The special teacher page has no test for its posts list. Nothing checks that each of the teacher's posts is listed with its subject, its class and its hours. A regression there would go unnoticed, so the page needs a test that pins down this content.

The special teacher page fills a list view, reached as V::kPostsId, with the teacher's posts. The existing tests cover partners, building moves, lunch and leaving, but nothing checks what the posts list holds. I want a fixture test that sets up one class with code "1A", adds a post for teacher 0 with a new subject "LATINO" and 4 hours, snapshots the data, then creates and shows the page. It should expect exactly one row: "LATINO" in the first column, a second column containing "1A", and "4" in the third.

I match the class column with find rather than equality because the class code is stored padded ("1A " with a trailing space). The column may also hold more than the code, and I don't want to tie the test to that formatting. Afterwards I reset g_ui_teachers[0].post_count to 0 so later tests start clean. The class count incremented in g_ui_structure probably needs a look too, in case the fixture doesn't reset it.